`append_utf8` reads the text twice: once to count the UTF-8 bytes it will need, and once to write them. Long answers, which are mostly ASCII such as JSON or markup, pay for that extra pass. I want a single pass that still keeps spare memory small. The output must not change for any character, including ones sitting where the text is split internally, and whatever `out` already holds must be kept.

Right now `append_utf8` adds up each code point's byte length without branches. A surrogate or a value past U+10FFFF counts as 3, the size of U+FFFD. It then resizes `out` once and writes through a pointer, taking ASCII four code points at a time and sending everything else to `put_utf8`. That counting loop is a whole extra walk over the text. The simplest way to drop it would be to reserve the worst case for the whole text up front. For a large ASCII answer, though, that claims about four times the memory it finally uses. So I'll work in blocks of 512 code points instead. For each block I grow `out` by `utf8_bound(block)`, write into that room, record where the pointer stopped, and trim `out` once at the end. I still need to check that `utf8_bound` really is a per-code-point upper bound that covers the 3 bytes of U+FFFD.

Blocks are cut by code point, so no single character is ever split. The four-at-a-time loop checks `end - at >= 4`, so it stops at the block's end. An empty text leaves `out` unchanged, and because I start from `out.size()` any earlier content is kept. The test should put a 500 to 519 character ASCII run in front of a 3-byte, a 4-byte and a 2-byte character, a lone surrogate and some trailing ASCII. That places each kind of character on both sides of the 512 boundary. It should also start with a non-empty `out`.